The "Addr&ess books..." menu items and the composer's "Add&ress" buttons are disabled because there is no address book manager yet. Users need a working manager that they can open from these places, and it should paste chosen addresses into the composer field that last had focus. The manager dialog also needs a saved screenshot alongside the other dialogs.

This file is the screenshot program. For each dialog it sets up the context, builds the dialog and passes it to Save with a folder and a name, and it returns nonzero if any save fails. It already saves the address-book lookup table. Now that AddressBookManager exists and the options, inbox, viewer and composer windows open it through OpenAddressBooks, the manager should get its own screenshot in the same block, saved as "address-book-manager".
An empty manager says little in a picture, so before building it I fill context.address_books.books with three named books, each with no entries. That shows the book list without making up contact data. I create the manager on the stack with a null parent and an empty third argument, probably meaning no paste target, since it is opened from no composer field. I fold its Save result into ok like the others. The paste-into-last-focused-field behaviour is covered by the composer test, not here.